The public names in the code are inconsistent. PortSelectDialog exposes its list as PortList(), while the methods beside it, selectedPort() and accept(), follow Qt's lowerCamelCase. The same capitalised style turns up elsewhere: the help viewer's Browser(), ShowContents() and ShownFile(), the pin-name functions, and the lockdown helpers. Anyone reading or calling the API has to remember which style each name uses, and the Qt-derived classes sit awkwardly next to Qt's own methods. Member functions and free functions should use one convention, lowerCamelCase, with no change in behaviour, and every caller and test should keep building and passing.

Today PortSelectDialog declares QListWidget* PortList() const and implements it by returning m_ui->portList. The same class already has selectedPort() and an override of accept(), so the accessor is the only member in a different case. The other API pieces are in the same state: HelpViewer has Browser(), ShowContents() and ShownFile(); PinNames has Name() and SetName(); and there are free functions ParsePinNames, LoadPinNames, ReadKernelLockdown, LockdownForbidsPortAccess, ExplainPortRefusal, HelpFileFor, InstalledHelpFileFor and LocateHelpFile. Nothing is broken. The cost is that the style is mixed and callers have to guess which case a name uses.

I'm renaming these to lowerCamelCase, not moving the Qt-facing code to PascalCase. The overrides like accept() and the many inherited Qt methods can't change, so matching them is the only direction that ends up consistent. The rename of PortList to portList also matches the name of the ui member it returns, m_ui->portList, which makes the accessor read naturally. It's a pure rename: no signatures, return types or constness change, so behaviour stays identical.

In this test file, every call through dialog.PortList() or dialog->PortList() has to become portList(). That includes the layout checks on selection mode and on each row being fully visible in the viewport, the loop that collects item texts, the current-row checks, and the check that the scroll bar shows up when the table reaches MAX_PORTS. The file-local helper Button(), which finds a QPushButton by object name, becomes button() so it reads like the accessor it sits next to. I'm leaving the other local helpers as they are for now: SelectedRows, ClickRow, Choose, Press and ClippedItems. Whether test-local helpers should follow the new convention too is a separate decision. Renaming them here would only widen the change without making the dialog's API any more consistent.

The other test files need the same mechanical work for the helpers they call: readKernelLockdown, lockdownForbidsPortAccess, explainPortRefusal, parsePinNames, loadPinNames, name/setName, helpFileFor, installedHelpFileFor, locateHelpFile, browser, showContents and shownFile. Test-side helpers such as WriteLockdownFile, and the fixture methods State() and Writes(), keep their names. Beyond the tests, I still need to search the whole project for any production caller of the old names, such as the main window or application code that opens the help viewer or reads the dialog's list. Since the old names disappear, any caller I miss will fail to compile, not misbehave, which makes the rename fairly safe to do in one sweep. Any .ui file or documentation that mentions the old names also needs checking.

The one subtle point is name collisions. A lowercase name like button or name could shadow or clash with something already in scope. For example, a free function button() in an anonymous namespace next to QPushButton code is fine, but I should make sure no local variable or Qt member named the same way is hidden where the helper is called. The helper is only called with an explicit dialog pointer, so the call sites are unambiguous.

No new test is needed. The existing tests already pin down what matters: the dialog's title, label and button texts, OK being the default button, single selection, fixed size, every port visible, the selected row, no port accesses while listing, and OK, Cancel and Esc behaving correctly. If those all still compile against the new names and pass unchanged, the rename hasn't altered any behaviour.